The childAtPosition test keeps a named local pointer to row "A" only to call getChildrenAt on it three times. That extra local adds indirection without helping readability. The test should look up the row directly in each call while still checking exactly the same results.

Right now childAtPosition builds a TreeFixture from "A\n-A1\n-A2", stores tree.row("A") in rowA, and then queries rowA->getChildrenAt at 1, 2 and -1. It checks those alongside plain.getChildrenAt(0) and plain.getParent(), expecting "A2 null null null null", and then checks that plain has zero children. The pointer is used only inside that one QCOMPARE, so I can drop it and call tree.row("A") inline three times. This probably relies on row() being a cheap lookup that returns the same row each time, which I should confirm in the fixture. I am keeping the three index cases as they are: index 1 is the valid case, 2 is one past the end, and -1 is negative.

The expected string and the getChildrenCount check stay the same, so the test still pins down the same behaviour. No other code needs to change for this. One thing to watch: if row("A") can return null, every inline call would dereference it. That is the same risk as before, since rowA was also dereferenced without a check.